The register only stores persons. Users want their own interpretation texts kept in it as well. They want to import them from JSON, export them (optionally all of them), and list them by key. Charts drawn with --person or --register should then use those texts over the defaults.

Today the header exposes AsksForRegister, RunRegisterCommand and WithRegisteredPerson. The command table recognises only the five person commands. OpenRegisterOf is private to the implementation: it uses --register when given, otherwise RegisterLocation's default. The new text commands will live in their own unit, and the chart path needs the register too, to read the own texts. So I am moving OpenRegisterOf out of the anonymous namespace and declaring it here, rather than having each caller rebuild the --register/RegisterLocation choice. That means the header now includes PersonRegister.h, because the function returns the register by value.

The comments also need updating. AsksForRegister now covers --import-texts, --export-texts and --list-texts. WithRegisteredPerson's comment should say that --register alone names the register the chart's texts come from. --all belongs only to --export-texts, so tests should pin that down: --all with another command is a UsageError, and a newer user_version is still refused.